If the stored-value file in the home folder has been replaced by a named pipe or another special file, reading it at startup can block and hang the program. It should not hang. A file that is not an ordinary file should count as damaged, so the program carries on.

read_store opens the stored file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a link in its place is refused. Only after the open does it fstat the descriptor and reject anything that is not a regular file owned by the current user without group or other write bits. The trouble is the order. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the S_ISREG check never runs and startup stalls. Adding O_NONBLOCK lets the open return right away. The existing fstat then sees a non-regular file and reports Stored::Damaged. The ENOENT/ENOTDIR path to Stored::None stays as it is.

I keep this to the open flag rather than adding a stat before opening, because a separate stat could race with the file being swapped. Checking the descriptor we actually hold avoids that. For a regular file O_NONBLOCK has no effect on reads. read_small_file gets the same treatment elsewhere. A test should put a FIFO at the store path and expect read_store to return Damaged promptly instead of blocking.